Reading ODV spreadsheet files that repeat the station metadata on every line is slower than it needs to be. The row binder does string work for each sample even when the line only confirms the station already open. It builds a fresh metadata key from scratch and throws it away, and it copies the station's date into a temporary before comparing it with the current observation time. Large files with thousands of samples per station pay this cost on every row. The wanted outcome is the same stations, ids and times as today, with less allocation and copying per line.

Right now readMetadata declares a local std::string key, appends the metadata fields to it, and at the end moves it into metaKey_. Each call therefore starts with an empty string that has to grow again, and the buffer handed to metaKey_ drops the buffer metaKey_ held before. placeSample has the same waste in a different form. It declares a local when and, for the common case with no per-sample time, copies date_ into it only to compare it with obsDate_. On most lines the comparison matches, newRun_ is false, and the function returns straight away, so that copy was pointless.

For the key, I plan to keep a member keyBuffer_, clear it at the start of readMetadata, build into it, and then swap it with metaKey_ instead of moving it. After the swap, keyBuffer_ holds the old key's buffer, so both strings keep their capacity from call to call and allocation stops once they are big enough. Any code between building the key and the swap that reads key keeps working, because key becomes a reference to the buffer. For the time, I make when a pointer to date_ by default, and point it at a local own only when the row has its own time. When there is no time, fail still runs under the same condition. I assume fail does not return, so *when is never read in that path; that needs a check. The id built for a new station at the same place should now use obsDate_, which equals *when after the assignment, so the text does not change.

A test should pin down that output is unchanged. With metadata on every line, stations and ids should match. With per-sample times, a time change at the same place should still start a new station with id name plus time. A row with no time and no station date should still fail.